When a command starts and the window switches to the working display, the preview panel is hidden. Whoever owns the preview gets no notice of this, so it cannot stop or tidy up its preview work. The window should tell its owner at the moment a command takes over the display.

Right now WindowHost::SetWorkingDisplay(true) disables the controls, shows work_panel and hides main_panel, which probably holds the preview. Nothing outside is told. Any code that keeps the preview going, such as pending thumbnail loads or a picture it plans to show, carries on as though the preview were still visible. WindowHost only gets its widgets through WindowParts, so I will add an optional std::function<void()> field there, named command_starts. That keeps the host from knowing anything about the preview's owner and needs no new signal or interface. SetWorkingDisplay calls it only in the working branch, before the panels swap. When it is empty, the call is skipped.

The struct's header needs <functional>. I also rewrap a couple of long lines while I am in there. Whoever builds WindowParts still has to set the callback. That wiring probably goes with the new PicturePrefetcher::Decoded query, so the preview side can tell kept results from pending ones when it reacts. A test should check three things: the callback fires once each time the working display turns on, it does not fire when the display turns off, and a null callback is harmless.